Today addTextureFlip sends every texture2D call through helper functions that are placed ahead of the author's code. The author's calls then become something other than what they wrote. Each lookup's texel should be reordered by SWIZZLE right at the call, with nothing added up front. That way the lookup compiles in exactly the places the author's own call does.

At present, addTextureFlip renames each texture2D call to repl_texture2D. It puts helper definitions in front of the author's code, after the #version and #extension lines, and adds a #line directive after them. The helpers have fixed argument lists, and the ES variant spells out highp. Because they sit up front, they ignore the author's conditional blocks, #define bodies and conditional #extension lines. They can also give a call a precision that differs from the one its sampler declares. My plan is to append ".SWIZZLE" right after each call's closing parenthesis. This should keep the arguments, line breaks and precision exactly as the author wrote them.

To make that work, I need the logical lines, with continuations joined and directives marked. I also need to pair up parentheses. Inside a directive they pair only within that directive; in code they pair across lines, skipping any directives in between. Some things must stay untouched: a #define name, the author's own function after a type word, and a call whose parentheses never close. The test for the case of two rewritten calls around my_texture2D should now check the whole output: each texture2D call gains ".SWIZZLE", and my_texture2D is left as it is.